The text pool keeps every text's bytes in plain heap blocks, while the rest of a large log's storage is moving to large-page, kept memory. On big logs this heap traffic is the odd one out. The text blocks should come from that same allocator and still be released correctly.

Today `store` takes one of two paths. A text longer than a quarter of `kBlockBytes` gets its own `new char[]` block of exactly its size. Shorter texts share a `kBlockBytes` block, and a fresh block is opened when the current one runs out. Both paths push a raw pointer into a `std::vector<std::unique_ptr<char[]>>`.

To use `LargePageAllocator<char, true>`, deallocation needs the byte count, so each block's deleter has to remember its size. A `KeptVector<char>` per block would also work, but it is heavier than a `unique_ptr` with a sized deleter. I want one helper that both paths call. Blocks must never move, because the `m_long` keys and the returned `string_view`s point into them.

Edge case: if `emplace_back` reallocates `m_blocks` and throws after the allocator has already handed out memory, that block is lost. So I reserve room first, growing to at least 16 or double the current size.

A test should check two things. Views stay valid after many shared blocks and long texts have been stored. Tearing the pool down frees every block with its matching size.